AppModel is one large object that holds the state and actions for every area of the app: cleanup, Smart Care, apps, protection, automation, permissions and setup. Only the shredder has its own area model today. Screens should be able to reach the model for their own area, the way the shredder screen already does. That keeps each area's state and actions in one place instead of spread across the shared core.

Today the AppModel constructor marks the admin queue as shown to the user and then runs refreshBasics(). It reads onboarding from config_ and only after that creates ShredderModel, handing it *this. The shredder is the only area split out. I'll follow the same pattern for cleanup, Smart Care, apps, protection, automation, permissions and setup. Each becomes a unique_ptr member that the core owns, with non-const and const accessors, and ScreenContext gets one reference per area. Two things matter here. The header only forward-declares these classes, so the .cpp must include every area header for the unique_ptr destructors to compile. Also, refreshBasics() probably reaches into several of these areas. So the new models must be built before that call, not after it where the shredder is built, or the accessors would dereference null.

The per-class publish template (assign, then emit) is repeated in AppModel and ShredderModel and would be repeated again in each new area. I'll pull it into a shared kelvara::publish helper so they all share one definition while keeping "every assignment notifies, equal or not". A test should build an AppModel and check that every area accessor is usable right after construction, including anything refreshBasics() touches. Screen construction sites that fill ScreenContext also need updating.